The diagnostic pages need to poll the device for its diagnostic snapshot ("show diag", kept in diag.cfg) and its message log ("show messages", kept in msg.txt), and then load the reply into the project's record. Today the project session offers no way to do this. Polling must never collide with an operation, command or login already using the connection, and must not change what the last-operation report shows.

The session class already owns the connection and gates its transfer, maintenance and online/offline operations. It records the last operation's details in a tSessionReport, which Report() exposes. Nothing there fetches "show diag" or "show messages", so the diagnostic pages have no proper route to the device. Going around the session would bypass its busy tracking. I'll add two public entry points, RefreshDiag and RefreshMessages, in a new u_projectsession_diag.cpp. Both delegate to one private Refresh(tDiagKind), since the two requests differ only in the command, the target file and which part of the record is reloaded. Their result is a new enum with Refreshed, Failed, NotConnected, Busy and NoProject. The page can then tell "device didn't answer" apart from "try later", and can report no project as its own case.

The central decision is that a poll is not an operation. If the session is busy with an operation, a command or a login, Refresh returns Busy and sends nothing, rather than queuing or waiting. It also must not write to the report, or a poll landing while the user reads the last operation's message would change that message. On failure, the existing file and the record stay as they were, with no partial write. Tests should cover: Busy whenever any of the three activities runs, with nothing sent; NotConnected when offline; the report unchanged after a poll; and file and record untouched on Failed. The build list probably needs the new source file too.